In the layout end-to-end test for arranging a large dense level as layers, the toolbar click call is laid out in a form the project's formatter would rewrite. Reformat it to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

The test builds a fully connected DAG of intern nodes, then clicks the Arrange Layers button on the AlignNodesBar toolbar through QTest::mouseClick. It waits up to 30000 ms for the undo name to read "Arrange as layers", then checks that each node sits in its own row. The click call is currently wrapped with the whole frame()->ToolBar(...)->widgetForAction(...) chain on one continuation line. That line is probably over the column limit, or at least not what the formatter produces, so a format check or a later formatting pass would flag it.

I'll split the member chain so each arrow call starts its own line under frame(), and put Qt::LeftButton under the first argument. The same widget gets clicked with the same button, so the logic doesn't change. Nothing else needs touching. The existing assertions already cover the behaviour, and re-running the test would show whether it still passes.